A run's conditions (its start, source, computer, volume, temperature, coefficient and whether p∞ − p is used) are described three times over. The journal writer has its own header struct. The file reader's record keeps loose optional fields. The class summary keeps another partial copy. These drift apart. For example, the reader never keeps the p∞ − p flag that the header writes. The conditions should be one description, shared by the writer, the reader and the class views. A journal read back should then say exactly what its header said.

Today Enregistrement carries volume, temperature, coefficient, debut, source and poste as separate fields. LireJournal fills them key by key from the header, but it has no branch for the p∞ − p key, so that condition is lost on reading. Meanwhile Journal::EnTete, which the writer uses, holds the same facts as plain values with a pEtMoinsP flag. EssaiClasse repeats poste, debut, temperature and volume once more. Keeping three shapes in step is the real problem. I want the header's meaning defined once, which is probably the new ConditionsEssai under essai/. The writer takes it, the record holds it, and the class entry holds it.

Because the record now says "nothing known" for a non-journal file, the conditions must allow unknown values. TexteEnTete then writes a line only for what is known, as its comment will say. The Ecrivain still needs the start, since the start names the file. The test fixtures pass an explicit epoch start rather than {}. While I'm here, AnalyserEnregistrement and CheminAffichable are about analysing and displaying, not reading a file. They move out of this header to sit beside LigneResultats. AnalyserEnregistrement reads conditions.volume and conditions.temperature, with the same precedence as before: the options first, then the journal's values.

Every user of essai.volume, essai.poste and similar fields, and every user of Journal::EnTete, has to switch over. The class code that fills EssaiClasse still needs a look. Tests should check that a journal written and then read back yields identical conditions, including pEtMoinsP and an absent poste. They should also check that a plain two-column file gives an empty ConditionsEssai.